When the parser skips the rest of a declarator or an initializer list after an error, a number with digit separators such as 1'000 is misread. The quote is taken as the start of a character literal, so the skipping runs past the following commas, semicolons or braces and loses later declarations. A separated number should be skipped as one token.

Today skip_declarator_rest walks one character at a time. On a quote it assumes a string or character literal and consumes everything up to the matching quote. In 1'000 the apostrophe is part of the number, so the loop looks for a closing quote that belongs to something later, and it can step over the ',' or ';' at depth zero where it should stop. skip_list_values also advances one character at a time, so separated numbers probably confuse it in a similar way, and I want both skippers to behave alike. The number scanner is also learning to treat a separated number as a single bad number through is_digit_separator.

My fix is to skip a whole number at once whenever the current character is a digit, using number_end, so its apostrophes are never seen by the quote branch. This reuses the scanner's idea of where a number ends. Adding special cases to the quote branch would duplicate that rule. I still need to confirm that number_end really takes separators in and stops at a closing quote that has no digit after it, for example in forms like u8'c'. Digits in the middle of identifiers will now go through number_end too, which should be harmless if it stops at the first character that is not part of a number.

Tests should cover a faulty declarator containing 1'000 followed by a comma and a second declarator, and the same inside a braced initializer list. Both should check that the following declarations are still parsed.